Several tests in the chart-run test fixture begin the same way. They show and activate the main window, press Ctrl+F5 to start the run, and wait until the run stops to ask for an answer, failing with the current status if it never gets there. Those three steps are copied word for word into four tests. A change to how a run is started, or to what counts as "waiting", would have to be made in every copy. I want the fixture to offer this as one step, and the tests should read as what they test. No test should change in behaviour or in its assertions.

Today, AnAnswerWithTheLocalesDecimalCommaIsANumber, AFailedFirstOutputDoesNotRepeatThePrompt, AnAnswerInThePointFormIsTextInACommaLocale and StepAndRunWaitWhileTheAnswerBoxIsEmpty all repeat the same sequence. It is ASSERT_NO_FATAL_FAILURE(showMain()), then QTest::keyClick on main with Qt::Key_F5 and Qt::ControlModifier, then ASSERT_TRUE(waitForStatus(waiting)) with status() streamed into the message. Each test then goes its own way: it answers, inspects the watches list, or checks the console. The shared prefix is the part most likely to need a change later, such as a different key, an extra wait, or a different status to wait for.

I will add a protected member function to the fixture beside showMain, called runToTheAnswer, which does those three steps. A one-line comment above it will say what state it leaves things in. Each of the four tests will then call it through ASSERT_NO_FATAL_FAILURE.

Wrapping the call matters. gtest ASSERT macros inside a helper only return from the helper, so without the wrapper a failed wait would let the test go on to answer() against a run that never reached the prompt. showMain is already called this way for the same reason, and the helper keeps the inner ASSERT_NO_FATAL_FAILURE around showMain too. This makes a failure while showing the window stop the helper before the key press, just as it stopped the test before.

I thought about folding openExample into the helper as well. I decided against it. AFailedFirstOutputDoesNotRepeatThePrompt edits the model nodes and calls refreshFromModel after opening the example and before running. The two comma-locale tests also set up a CommaLocale first. Opening and tweaking the chart is per-test setup. Running until the answer is wanted is the common part, so the helper starts where the chart is ready.

I also thought about having the helper return the console or the answer box, which some tests look up straight after. Not every caller needs that, and it would mix two jobs, so I will leave those lookups in the tests. The ordering inside the helper stays as it was. The window is shown and active before the key click, so the shortcut reaches the main window, and the wait comes after it.

There is no new behaviour to test. The check is that the four tests still pass unchanged and still fail with the same status text when the run does not reach waiting. Other tests in the file that start a run differently, for example by stepping, should keep their own code. I should still look through the rest of the file for any other copy of this exact sequence that should use the helper too.